When the raw XML prefilter cannot prove that a part is free of the anchor, it only reports failure. The reader then has to parse the whole part cell by cell from the start, even if the failing byte is near the end. I want the scan, once it fails, to report the offset of the first byte it could not prove. A reader could then skip the proven prefix and start its slow work from the last start tag before that byte. The plain numeric value cell is also very common and should be checked faster.

Today `scan` gives up on a window as soon as anything is off. It returns false before looking at a single byte if any marker, the anchor, or ":" followed by the value name occurs anywhere in the window. It also fails at the first bad "<", "&" or value element, and it runs the head/tail join test only once, at the end of the last window. A caller gets a bool and nothing else, so every failure costs a full re-read of the part. To expose a useful offset, each early return needs a position, and the whole-window rejections need to become positions too.

For the substring checks, I turn the anchor search into a position search. `containsAnchor` becomes a thin wrapper over a `findAnchor` in the shared prefilter code that returns the first offset or npos. The scan then takes the smallest of the anchor's position, each marker's `find`, and the prefixed-value position as a limit. It still walks the bytes up to that limit, so they count as proven. There is one subtlety. If the limit falls inside the held-back look-ahead bytes (at or past `until`), I leave `until` alone, because the next window sees that byte again at its own place. Only when the limit is below `until` does the walk stop there and fail at the limit.

The join test is the other source of late failure. `heads_` and `tails_` only gain bits, so once the lowest head split is no longer above the highest tail split it never recovers. I therefore pull the test into `joinsHold()` and have `head` and `tail` return it. That makes the first "<" or ">" where a joined anchor becomes possible the failure point, instead of the end of the part. A missing root end tag fails at the window's end, a bad root fails at 0, and everything else goes through `failAt`, which adds `windowStart_`. Inside a 16-byte SIMD block I place the failure at the block's start rather than pinpoint the byte. That is conservative: the bytes before it are still proven, which is all the caller may rely on. The header needs `failedAt()`, plus `window()` and `windowStart()`, so the reader can find the last start tag before the offset.

The value check handles the common shape `<v>digits</v></c>` with no spaces. `watchValues` precomputes `prefixedValue_`, `plainValueEnd_` and a bitmask of needle lengths under 32. `valueIsOneRun` then scans the digits, confirms the exact end tags follow, and strips leading zeros but keeps one digit. It calls `namesNeedle` only if that digit count could be a needle's length. Anything else falls through to the existing general path.

I also move `isXmlSpace`, `isNameEnd`, `tagName` and `localPart` into a shared xml bytes header as `isXmlNameEnd`, `xmlTagNameAt` and `localPartOf`, so other readers can reuse them. The local copies go. Other callers of those names still need a look.

Tests should pin down `failedAt` in several cases:
- an anchor in the middle of a large part;
- a marker, and a prefixed value tag;
- a join of head and tail across two elements, failing at the completing ">" rather than at the end;
- a missing root end, failing at the part's size.

Feeding the same bytes in different piece sizes should never give a `failedAt` beyond the true first bad byte, and bytes before it must really be free of the anchor. The value fast path needs cases like "007" against needle "7", a lone "0", a non-needle length, and a spaced or prefixed end tag that must take the general path.